When a connect attempt fails, the user only gets one of two fixed messages, "Cannot establish the connection!" or "Cannot initialize RPC. Try to change the TCP Port of Quorvel". Neither says what failed or why. A refused connection, a host name that does not resolve, a timeout and a local port already in use all look nearly the same. The messages should keep their current text and add a second line with the address or local port involved and the real reason. This should show in both the connection dialog and the command-line tool. Users can then fix the problem themselves instead of guessing.

Today RunConnectProcedure reports a failure only through nErrorText (the string id) and lResult. A failed StartLink or AttachCallingThread maps to IDS_CANNOT_INITIALIZE_RPC, and a failed Connect maps to IDS_CANNOT_CONNECT. The outcome never records why the step failed. The socket layer notices errors like ECONNREFUSED or EADDRINUSE, but nothing passes them up. The result codes alone can't tell "refused" from "unreachable".

I'll add a csDetail string to ConnectOutcome, plus an ErrorMessage() that appends the detail to the string-id text on a new line. That way callers that still use only nErrorText keep working, and the dialog can show the full message. The reason comes from a small helper, ConnectFailureReason(result, socketError). A connect or open timeout reads "no answer (timed out)". Otherwise a nonzero socket error goes through strerror. CONN_E_CONNECT_FAILED with no socket error means name resolution failed. Anything else falls back to the hex code. I check timeouts first because a timeout can leave a socket error behind, and "timed out" is the more honest reason. I'm relying on the errno-style value from RpcLastSocketError rather than adding new result codes for each cause. That keeps the RPC result space unchanged.

The tricky part is when the error is read. After Connect, the procedure calls DetachCallingThread and StopLink, and either may note its own socket error. So I capture RpcLastSocketError right after Connect returns. For the local-port cases, StopLink runs before the detail is built in the attach branch, so that branch probably needs the same look. The open actually runs on the worker thread, so the worker has to copy its error to the caller's thread. It also has to clear the error on a resolution failure, so the host-name case isn't mislabelled with a stale errno. The connect detail reads "address:port: reason", and the start-link detail reads "Local port N: reason". The CLI message should switch to csDetail, and the dialog should fetch ErrorMessage under its lock.

Tests should pin down three things. A free port refused on 127.0.0.1 gives the exact two-line message with "Connection refused". An .invalid host gives "the host name cannot be resolved". A held local port gives "Local port N: Address already in use". The existing checks that the worker ends stopped should still pass.